Several source files each define their own local pi constant and do their own angle arithmetic with it. That is duplication that can drift, and the layout-truth code also keeps a private copy of the azimuth convention and of a cross product. The wanted outcome is one shared definition of pi, with the azimuth convention used everywhere the projection's convention applies. Behaviour must stay the same.

Right now the room-plan generator has its own `kPi` in its anonymous namespace and builds `kMinCornerTurn` from it. It uses that constant for the starting angle and step in `convexPolygon`, and for the upper turn bound in `isPlausiblePlan`, where a turn larger than pi minus the minimum turn is rejected. The panorama renderer, the demo sample generator, the corner perturbation code, the benchmark and the layout-truth code each repeat the same literal. I want a single `piDouble` that lives with the projection code, since azimuth and polar angles are defined there. Each of these files then includes the projection header and drops its local copy. I'm not defining a new shared header just for the constant: the projection module is already the natural owner of angle conventions. The layout-truth code can then also take its ray direction from `directionAt` at polar pi/2 instead of restating "from +y towards -x" by hand.

For this file it is a pure substitution. The value is the same, so `kMinCornerTurn` and every angle bound stay numerically identical. One thing to check is that including the projection header brings in no `cross` or `dot` that clashes with the plan-geometry ones used in `isPlausiblePlan`. A test should confirm that seeded plans and plausibility verdicts come out the same as before.